A driver with a moving mass whose calculated Vas comes out as 0 (say, Fs 99999 Hz with Mms 12 g) is still counted as complete. It saves to a file that Tundo5 then refuses, because Fs, Qts and Vas must all be greater than 0. Such a driver should be reported as lacking Vas.

Today MissingDerivedValues reports Qts, Qes, Qms and the sensitivity, plus Bl when Mms is given. It never checks Vas, so a driver whose Vas is empty or 0 next to a positive Mms passes as complete. Kelvra2's wizard and its saves then let it through, and it reaches Tundo5, which rejects it. I want Vas reported whenever Mms is given and Vas is not, and I want it listed first to follow parameter order. Tying it to Mms follows the Bl rule: a driver without a moving mass (a midrange or tweeter with no mechanical data) has no Vas to compute and is not meant for box design anyway.

The header comment has to describe this and explain how it relates to BoxDesignable. With the Fs the page already requires, a complete driver with a moving mass is one Tundo5 accepts. GiveDriverBack can then spot the case that neither Tundo5 nor a file accepts and ask the user to stay and complete the driver. The tests should cover a Vas of 0 next to Mms, and a tweeter with Mms but no Vas.